When a file cannot be written, the only thing reported is one short error string. Callers cannot tell the reasons apart, such as a read-only file, a full disk, a missing folder or a write that failed half way through, so they cannot tell the user clearly what went wrong. They also cannot offer the right next step, or say where the old content was kept after a partial in-place write.

Today WriteResult carries only ok and a human-readable error. The write code builds that string from qt_error_string(errno), and writeRefusal hands back a bare QString such as "the file is read-only". The reason is lost once the string exists. Saving is moving to the background, and the editor now builds its own sentences for a failed save. That caller needs a structured reason, not a message to parse. So I am adding a WriteFailure enum next to the string, plus the raw errorNumber and a previousContentCopy path for a write in place that fails part way. I am not replacing the string, because existing callers still show it.

The enum is written in the user's terms, not as errno names. Several cases cannot come from errno alone. Read-only versus no-permission needs the mode bits, for the file or for its folder. replacedMeanwhile and notRegularFile come from checks the writer makes itself. Tests should pin down how each errno maps to a kind, and how the 0222 mode check separates folderReadOnly from folderNoPermission.